Converting text to HTML and back through the entity table gives wrong output, and the result depends on the order of the table's entries. Going to HTML, the "<p>" inserted for a line break is escaped when the table has an entry for "<", and an entity already produced can be escaped a second time by a later "&" entry. Going back, "&amp;lt;" decodes twice, and "&Auml;" and "&auml;" can collapse into one symbol. Each conversion should work in a single pass, never touching output it has already produced, and should prefer exact-case matches so that UTF-8 symbols survive the round trip.

Right now AsciiToHtmlCallback first swaps every "\r\n" for "<p>". It then walks EntityPairs() and calls ReplaceAllText over the whole string once per pair, replacing each symbol with its entity. Every pass sees the output of the passes before it. So a "<" entry turns the inserted "<p>" into "&lt;p>", and the existing test even asserts that. An "&" entry that comes after "&lt;" rewrites the new entity's ampersand. HtmlToAsciiCallback has the same problem in reverse: "&amp;lt;" becomes "&lt;" and then "<". Its replacement is case-insensitive, so whichever of "&Auml;" and "&auml;" is listed first takes both.

Reordering the table cannot fix both directions at once, and the order is user data anyway. Instead I want one left-to-right scan that tries all pairs at each position and copies replaced text straight to the output, so it is never scanned again. For the HTML direction, "\r\n"→"<p>" goes in as the first pair of the same scan. Matching has two tiers. The first pair in list order that matches byte for byte wins. Only if none matches do I fall back to the first one that matches ignoring case. That keeps the "&AMP;" leniency and still lets "&Auml;" and "&auml;" map to distinct UTF-8 bytes. A table of possible first bytes lets me skip most positions quickly. Pairs with an empty `from` have to be skipped, or the scan would loop forever.

The tests should pin down several cases. "x<y & z>\r\n" with "<", ">" and "&" entries must give "x&lt;y &amp; z&gt;<p>". UTF-8 symbols must convert byte for byte in both directions. "&AUML;" should fall back to the first case-insensitive entry, "&auml;", which comes first in the list. "&amp;lt;" should stop at "&lt;". The old expectation "x&lt;y&lt;p>" has to go.